The --plotter output can only be written as SVG today, but many pen plotters and cutters take HPGL rather than SVG. I'd like a plotter job to write HPGL when the output name ends in .hpgl or .plt, in any letter case, and SVG for .svg. Any other name, including "-" for standard output, should be refused with a message that names the file and lists the accepted extensions. This matters because people with HPGL-only machines currently have no usable output.

Right now `encode` picks the plotter form from the format's row. It builds the sheet with `sheetOf(picture, formatRow(format).alpha)`, and when `sheet.paper.penMm` is non-zero it calls `formatRow(format).plotter`. Only the SVG row has one. That can't work for HPGL. `formatFor` treats any extension no row has as PNG, so a .hpgl or .plt name would reach `encode` as PNG. Adding HPGL as a full `FileFormat` row would also pull it into the save dialog and raster and vector handling, where it doesn't belong, because it is pen paths and not a picture to view. So I'm moving the plotter encoders into their own small table, `PlotterRow` with `plotterFormatFor`, keyed by the file name's extension. I'm dropping the `plotter` column from `FormatRow`, and `encode` now takes the file name.

In `encode`, the pen check moves ahead of the Scene branch and tests `picture.penMm` directly. The sheet is always built with transparency, since a pen draws no background. The embedded scene uses `SceneLayout::OneLine`, which is probably needed so it fits the comment `encodeHpgl` writes. When no plotter row matches, `encode` returns an error instead of falling through to a raster encoder. The caller in `writePicture` passes `fileName` along. On the command line, `checkPlotter` has to refuse by the same rule, and also refuse "-", because standard output has no extension to choose by.

Tests should cover these cases. The exact refusal text for a.png. A .hpgl name and an upper-case .PLT name both produce HPGL. A .svg name still produces plotter SVG.